The simulated meter's association offers conformance bits for services it does not actually serve. In the LN set it offers block transfer with action, although actions are only answered in their normal form. In the SN set it offers unconfirmed write. A client that trusts the negotiated conformance may then send requests the simulator will refuse. The offer should list only the services the meter really handles.

kConformanceLN and kConformanceSN are the masks the simulated association offers. The negotiated value is probably this mask ANDed with whatever the client proposes. The LN mask includes kConfBlockAction, but actions are only answered in their normal form, with no action carried in blocks. The SN mask includes kConfUnconfirmedWrite, which the simulator does not serve. A client that proposes every bit gets both back and may rely on them. The fix is to drop those two bits from the masks and keep the other bits as they are. I considered adding the missing services, but that is much more work, and the masks are the single place that defines what is offered. A short comment will record that the offer reflects what is served.

The test should send an AARQ that proposes all bits, for both the unciphered and the ciphered context. It should decode the negotiated conformance from the AARE. It should check that the block-action bit is clear, and that the result equals kConformanceLN, with general protection removed when the context is unciphered. It should also send an action request with its parameters in a first block and check that it is refused. The same test checks that association attribute 4 reports the agreed context.